The chat entry tests have grown repetitive. Several data rows check the same rule a second time in a slightly different spelling, two small test functions cover the same idea of a message that does not go out, and the two-player chat test walks through an extra popup step on top of what it is there to show. The suite is harder to read and maintain than the behaviour it guards. I want the chat tests trimmed so that each distinct rule is pinned once, with clear names, and no real behaviour loses its only check.

Today editingTheEntry is data-driven. A small string column ("key", "smiley N", "paste TEXT") is parsed in the test body to decide whether to call ChatComposer::keyDown, withSmiley or withPaste. That indirection exists only so that eight rows can share one body. It makes each case harder to read than the call it stands for, and a typo in the edit column quietly falls through to the paste branch. Calling the three functions directly, one QCOMPARE per case, is shorter and reads as a specification of the entry rules.

While doing that I will keep one case per rule. The placeholder is cleared by the first key but not once a space follows it. A smiley replaces the placeholder, or is appended after text. A paste is appended after text and also after the placeholder. "later key" only restates that ordinary text survives a key, and "nothing to paste" only restates that appending an empty string changes nothing. Neither adds a rule the others miss, so I will drop them.

The enter rows have the same overlap. "/mex" sits beside "/me alone" and "/me loses a fourth letter", which already show how the fourth character is consumed. "/Me x" repeats "/ME x" as a case check. "slash alone" is one more unknown command next to "/quit". In phrases_data the "empty" row only repeats the "says: " framing that the "/me without space" and "/ME" rows already pin. I will keep the rows that each show something different and drop the rest.

failedSendKeepsTheEntry and beforeLoginNothingIsSent both say that when nothing goes out, the entry text comes back unchanged. One covers a Table(0) before login, the other a table whose send fails. I will fold them into one test, entryStaysWhenNothingGoesOut, with two clearly named tables. The before-login table still checks that sendit returns both plain text and a /me line untouched, that sendPhrase and sendChatterSound both return false, and that nothing lands in sent. The failing table still checks that sendit hands the text back and, more importantly, that a phrase which did not go out leaves phraseReady true, so the buttons do not start resting. Keeping that assertion, with its comment, matters most, because it guards against the cooldown being started on a failed send.

The two-player GUI test in the other chat test file goes together with this. It opens the chatter sound popup only to choose "<Cancel>", and later asserts that bob never shows that text. It is a slow interactive step in a test whose point is that two players see each other's talk, phrases and sounds. I will drop the step and its matching assertion there. Whether the cancel path stays pinned somewhere else, at a cheaper level, still needs a look before I treat its coverage as settled.

What the tests should still pin afterwards: the placeholder rules for key, smiley and paste, exactly as listed above. Also the /me framing with "|clBlack", case-sensitive /me, other commands sending nothing, an empty or untouched entry sending nothing, and the phrase framing including the "says: " fallback. Last, the rule that no send attempt, whether before login or after a failure, consumes the entry, and that a failed send does not consume the phrase cooldown. The slot list at the top of the class must be updated to match the renamed and removed slots, or the build will fail.